The show test that draws every effect type through the manager also checks two screen pixels to claim the layer order. That goes beyond what the test is for. Layer order and each type's pixels already have their own focused tests, so this one should only cover that a full show runs without GL errors, keeps all fifteen effects active and leaves no caller state behind. Its name should say so.

Right now the show test reads a script with every effect type, renders it at several times and checks glGetError after each frame. It then asserts that manager->active() holds 15 effects. Last, it checks two screen pixels: cyan at (100, 240) and red at (400, 240), on the reasoning that the red picture sits at the bottom and the inverting half on top. That pixel pair ties the whole-show test to the exact composition of every layer. Any change to one type's drawing can break it for reasons that belong in that type's own test. It also doubles the layer-order coverage that lives elsewhere. The same kind of trimming is going on across the suite: brush, post-processing, video texture, timeline and keyframer tests are dropping assertions that other tests already pin down.

I'll drop the two nearColour checks and keep the count assertion, adding a short comment that layer order and per-type pixels belong to other tests. The test name and the file's header comment both promise "layer order", so the name changes to say "without error" and the header drops the phrase. The no-GL-error check per frame and the state-restoration section after it (depth test and the rest) stay as they are. They are what this test uniquely pins down: a frame with every type leaves the caller's GL state intact.